The in-memory disk that tests and the fuzz target run the library against only follows POSIX rules: a file can be renamed or deleted while open anywhere, and another program's hold is all-or-nothing. We can't check how the library fares on Windows, where another program's open can block a rename or delete, or against virus scanners and indexers that briefly open fresh files while sharing reading. Nor can we model a fresh file's name showing before it is locked, or a umask that gives new files no write bits. The test disk should be able to play these cases.

Right now the header says the disk behaves like a POSIX disk, and hold(path) takes only a path: every open through the layer fails as locked until release. That is one kind of other program, one set of rules. The layer's create is being tightened so a new file is held before it has its name, and a failed create leaves nothing. A new call is meant to carry permission bits over to a file written in its place. I can't test any of that honestly unless the disk can also play a system without unnamed files, where the name shows before the lock, and a system whose new files carry no write bits.

I'm adding a Personality, posix or windows, with a setter and a getter, and the comment at the top now describes both rule sets. I want it chosen at run time, not by build, so one test binary can run the same cases under both rules. A reset keeps the personality because it belongs to the system, not the disk. The two POSIX switches, unnamed files (on by default) and new files without write bits, describe what this particular disk offers, so they last only until the next reset.

hold gains a Share argument: nothing is an exclusive lock on POSIX and an open sharing nothing on Windows; reading is a shared lock on POSIX and read access sharing reading on Windows, which is how scanners behave. It defaults to nothing, so existing callers keep their meaning. There are edge cases to get right. Under Windows rules a held file must refuse rename, deletion and being replaced by a rename. A probe must see the holder, except a POSIX shared lock, which a look does not notice. The memory implementation behind this header still needs all of this written.

Tests should run over both personalities and both unnamed-file settings. A scanner holding a fresh file while sharing reading must never see a half-made file or cost the library its output. A failed create must leave no file behind. Under read-only new files, a file written anew in place of another must still end up with the old file's permission bits.